Forms cannot show pictures. A form file that holds an image or a bevel cannot be loaded, because nothing reads the picture data stored with it. Code cannot load a bitmap from a file, stream or resource, and cannot draw one on a canvas. We want ordinary Windows bitmaps to work: 1, 4, 8, 24 and 32 bits per pixel, stored bottom up or top down. They should be loadable from files, streams and bitmap resources, and they should draw at their own size, stretched, or transparent. Pictures must also round-trip through form files with their bytes unchanged, so existing forms keep their images.

Today the graphics header has fonts, pens and brushes on a canvas, and the canvas draws only text and shapes. The OS layer has BitBlt, which copies from another DC's place on the screen, but there is no way to hand it pixels held in memory. So a form's Picture.Data has nothing to stream into. Controls that need a picture, such as an image control, cannot exist. There is also no exception for data that claims to be a picture but is not.

I'll follow the VCL shape, because form files and user code expect it. An abstract TGraphic carries size, emptiness, Transparent, stream and file loading, and an OnChange event. Its Draw, ReadData and WriteData are protected, reached by TCanvas and TPicture as friends. TBitmap is the one concrete format. TPicture holds a graphic of any registered class and defines the binary property Data as the class name followed by the graphic's own data. TCanvas gains Draw and StretchDraw, which forward to the graphic's protected Draw with a rectangle. For a registry keyed by file extension, TGraphicClass can be TClass, since the class system already handles lookup and construction.

For TBitmap I'll keep the whole file's bytes in FData exactly as read and write them back unchanged. The other route the code invites is decoding into a fixed pixel format and re-encoding on save. That would rewrite colour tables, masks and row order, and form files would no longer round-trip byte for byte. A parsed Image struct sits next to the bytes for drawing. The mask for transparent drawing is built lazily on first use. SetData checks the bytes before keeping anything, so a failed load throws EInvalidGraphic and leaves the previous bitmap untouched.

Edge cases need care. Heights can be negative (top down). Rows are padded to 4 bytes. The colour table may be shorter than the bit depth implies. BI_BITFIELDS is accepted only at 32 bits. LoadBounded takes an exact size, because the Data property gives a known length and a short or long payload must be rejected rather than read past. Resources store the bitmap without the 14-byte file header, so LoadFromResourceName has to add one. EResNotFound is raised when the module has no resource of that name. PixelColor answers clNone outside the image. TransparentColor is the bottom-left pixel. For an empty picture, Width and Height answer 0.

Other pieces have to move with this. The OS layer needs BITMAPINFO, RGBQUAD and StretchDIBits, doing nearest-pixel sampling through the raster operation and honouring the clip. A shared DIB layout reader can serve both the OS layer and TBitmap's validation, probably as a dib header. The extra-controls header gains TImage and TBevel, and both must be registered with the host so forms can create them. TPicture's registry needs a default entry mapping bmp to TBitmap; where that registration runs still needs a look.

Tests should pin down several things. Loading and saving each supported depth should return identical bytes. Top-down and bottom-up images should give the same PixelColor. Truncated or overlong data, unknown compression and a zero width should each raise EInvalidGraphic and keep the old contents. A form's Picture.Data should round-trip through writing and reading. StretchDraw should scale onto a clipped canvas, and transparent drawing should leave the bottom-left colour's pixels untouched. Loading from a file with an unregistered extension should raise EInvalidGraphic.